The children the mining controller starts (the miner, the training readiness probe, the stack installation and the training worker) inherit the wallet's own environment and, for the miner and worker, its working directory. Every one of them is Python or Python code, so with a common PYTHONPATH such as ":/x" or a relative entry, a module like sitecustomize lying where the wallet was launched can run inside them. Each child should get the same environment the wallet gives its other runtime children and start in the runtime directory, never the launch directory.

Today injectRuntimeEnv starts from QProcessEnvironment::systemEnvironment() and only prepends the runtime directory to PYTHONPATH, so an empty entry or a relative one like "lib" passes through untouched. Only detectTrainingReady and installTrainingStack move their process into uvoRuntimeDir(), each with a comment about "-c" or "-m" putting the working directory first. The miner and the training worker keep the wallet's cwd, and children that never call injectRuntimeEnv get no curated environment at all.

Rather than adding another setWorkingDirectory call per child, I want newProcess, which every child goes through, to set both the environment, from VelmoraWalletBackend::runtimeEnvironment(QString()), and the working directory, uvoRuntimeDir(). injectRuntimeEnv then builds on that same runtime environment instead of the system one, so a later call doesn't undo the cleanup. The two per-call working-directory lines and their comments become redundant, and one comment in newProcess covers "-m", "-c" and the empty PYTHONPATH entry. I'm assuming runtimeEnvironment sets PYTHONSAFEPATH and keeps only absolute PYTHONPATH entries; that still needs a look. The header comment for injectRuntimeEnv should then say it starts from the runtime environment and that every child, the miner too, starts in the runtime directory.

The test should run each kind of child (miner, probe, install, worker) from a temporary start directory holding sitecustomize.py at its top and under lib/, with PYTHONPATH set to ":lib:" plus an absolute directory and PYTHONSAFEPATH unset. Wrapper scripts on PATH record each child's environment and cwd. It should check that the planted module never ran, that the cwd is the canonical runtime directory, that PYTHONSAFEPATH is "1", and that every PYTHONPATH entry is absolute while the absolute one survives.